The scale settings are too narrow for many real instruments. Some scales need a request built from control bytes such as ESC or ENQ, or containing a blank, and today the command must be plain printable text. The command is always followed by CR LF, and some scales want only CR, only LF, or nothing after it. Only the first error in the settings file is reported, so a user fixes one line, runs again, and only then finds the next. The wanted outcome has three parts. The command can be written with C-style escapes (\e, \xHH, \r, \n, \t, \\). A "fin-commande" setting chooses crlf, cr, lf or aucune. Every bad setting in the file is reported at once.

Right now ScaleSettings holds the command as a QByteArray that defaults to "S", and nothing in it says what follows the command. In the settings source, the command value is checked with a printable() helper that accepts only characters from 0x21 to 0x7E. That rules out ESC, ENQ and blanks. The settings file errors are kept in one problem string with one problemKey, so only the first thing wrong is ever reported. The header also pulls in "reading.h" for Protocol, but the session type now lives in "session.h", so the include has to follow it.

I could simply loosen printable(), but then a control byte could not be written in a text file or on a command line at all. Escapes fix that. A new commandBytes function turns the written form into bytes and returns nullopt when the text is not a valid command. It rejects a trailing backslash, an unknown escape, a \x not followed by two hex digits, a raw character outside 0x21 to 0x7E (a blank is written \x20), an empty result, and a result longer than 16 bytes. I keep commandText as the user wrote it, because messages about the port and command should quote what the user typed, not raw bytes. The terminator gets its own setting instead of being folded into the escapes. That keeps "S" working exactly as before, with the default still "\r\n", and gives a named choice: crlf, cr, lf or aucune. Adding it means the table goes from 6 entries to 7, and the std::array size in the header has to match.

For the file errors I replace problem and problemKey with a list of {key, text}. Each one can then be cleared when the same key is set again on the command line, and problemsText can report all of them together in French. I also store the file path, so the report can say which file it read. Whatever code reads problem today, probably in main or the link, still needs a look.

Tests should cover commandBytes: plain "S", "\eP", "\x05", "\x20", upper- and lower-case hex, "\x5" too short, a trailing backslash, an unknown escape, a bare blank, an empty value and 17 bytes. They should also check every fin-commande value and one bad one, and that several bad keys in a file all land in problems.